When the flow grid is filled from the live services, the summary row should show the day totals exactly as that source reports them. Today the grid always writes its own caption and sums every column, percentage columns included, so the row misrepresents what the live source said.

Right now FlowGridText handles the summary row (row == flow.rowMatches, row at least 1) in one fixed way. The date column gets the caption 数据总汇, columns before kFirstSummaryColumn are blank, and every later column shows its number from flow.totals. FlowResultOf fills those totals by calling FlowColumnTotals over the rows. A live source gives its own day totals and leaves no total for a percentage column, so computing the sums here would be wrong. I'm giving FlowResult an optional array of per-column texts, summaryTexts. When it is set, it replaces both the caption and the totals for every column. When it is empty, the current path runs unchanged.

I don't want to add a special case to FlowTotals, because its numbers cannot express "no value". FlowResultOf and the test helper ChartableFlow build FlowResult by aggregate initialisation, so both would leave summaryTexts empty even without std::nullopt passed explicitly. Indexing by column assumes the column lies in 0 to kFlowColumns−1, which is probably already true. Tests should check that a set summaryTexts comes back verbatim in every column, including empty cells, and that a page-built result still shows the caption and the totals.